When a locked-down folder has to be opened up, its mode is widened to reach into it, and the open is then attempted. If that open still fails, the folder stays with the wider permissions even though nothing was done inside it. A folder that could not be opened should keep the mode it had.

In openUpFolderAt, once isSameEntry confirms the handle still names the examined folder, I chmod it to its examined mode plus S_IRWXU and record success in *openedUp. Then I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, the function still reports *openedUp as true with no fd. A caller probably restores modes only for folders it actually entered, so the widened mode is left behind. The fix belongs here, where the chmod happens, rather than in each caller: when fd is negative and the chmod succeeded, I chmod back to examined.st_mode & 07777 and clear *openedUp.

The restoring chmod may itself change errno. I save errno first and put it back afterwards, so the caller still sees why the open failed. I do not check whether the restore succeeds, because there is nothing better to do at that point. The ELOOP branch stays as it is. A test should make the open fail after a successful chmod and check three things: the original mode is back, *openedUp is false, and errno still holds the open's error.